The page list behind JSE_PageCollection needs two behaviours held in place by tests. Setting a property should leave the list sorted by first page. Within one first page, insert-before records come first, then substitutions, then everything else, and records of equal rank keep their earlier order. Removing pages should never remove a layout range's mirror record. Erasing a mirror by its index should remove its layout range too, so a later layout change does not bring it back. Callers and the ticket depend on this order and this lifetime, and either can regress without anyone noticing.

The collection holds page-exception records of several kinds: type 233, type 232 (which the pane shows as a paper substitution), other codes, and mirrors of layout ranges such as 301 and 235. Records are kept in front of the record that holds them. A later call to JSE_PageCollection_SetProperty then re-sorts the list. The ordering it should produce is by first page, with 233 ahead of 232 and 232 ahead of everything else, and ties keeping their existing order. A plain unstable sort, or a comparison on the first page alone, would reorder records silently. Those mistakes only show up for particular mixes of records, so a handful of fixed cases will probably not catch them.

For ordering I plan a seeded property test rather than hand-written expectations. Each of 20 seeds adds 40 random page types (punch, copy count, an insert-like code) over small page ranges. On roughly one step in four it snapshots the list, sets an insert-before property tagged with the step number, and drops only that tagged record from the result. What remains should equal the earlier snapshot after a std::stable_sort on the same key. That checks both the rank rule and stability without restating the implementation. The tag on the value is what lets me filter out exactly the new record. This needs <algorithm>, <array> and <random>.

The second behaviour concerns mirrors. I set rotation on pages 1 through 10, which creates a layout mirror, and a paper substitution on the same pages. JSE_PageCollection_RemovePages(1, 10) should succeed by removing the substitution entry. A second identical call should return false, because the mirror must not count as an entry of those pages. After that, findPageHolding(4, 5) should be -1. A later print-mode change on page 20 should then leave exactly two mirrors: the 301 range over 1..10 and the new 235 range on page 20. This checks that the 1..10 layout range survived whole.

The last check is about erasing by index. Removing index 0 with JSE_PageCollection_RemovePageAt should succeed. A later print-mode change on page 20 should then leave only Mirror(235, 3, 20, 20). If the layout range outlived its mirror, a rebuild would bring the 301 record back, and this expectation catches that.

The bridge and controller tests in the other files check the same rules one layer up. The list built for the validator should match whether it is read after every change or only now and then, and the pane should show the substitution split around removed pages while the layout range stays whole. Together with these collection-level tests, a regression should show at the layer that caused it.